Scripts run through our interpreter should behave like they do under Firebird 3 isql, but today they don't. CONNECT while attached, and SET TRANSACTION, commit the open work, where isql rolls it back and says "Rolling back work.". The SET options LIST, PLAN, PLANONLY, STATS, WIDTH and ROWCOUNT are accepted but do nothing. A script written and checked with isql can therefore keep rows it should lose, or print different output. The wanted outcome is isql's effect for each of these options and isql's transaction rules, written down where the interpreter's behaviour is described.

The interpreter header currently describes transactions in one short paragraph. AUTODDL commits after each DDL statement. The end of the text and EXIT commit. BAIL, QUIT or a lost connection roll back. CONNECT while connected commits the old attachment's work, and the session's Connect does that commit. The session interface agrees: Connect commits the open transaction, and SetTransaction commits an open one first. That is where we part from isql, which rolls back in both cases. The command parser also lumps LIST, PLAN, PLANONLY, ROWCOUNT, WIDTH and STATS in with the screen options that "mean nothing without a screen". That is wrong for a tool whose output is a protocol.

I want this header to state the behaviour rule by rule, in isql's own terms, because it is the interpreter's contract and the tests are written against it. For each SET option I'll give the effect and its exact scope. COUNT shows "Records affected: n" after DML and SELECT, but not after DDL, EXECUTE PROCEDURE, EXECUTE BLOCK or DML with RETURNING. ROWCOUNT caps a SELECT's fetched rows, with 0 meaning all, and leaves INSERT ... SELECT alone. PLANONLY prepares without executing, but still runs client commands and COMMIT/ROLLBACK. Turning PLANONLY on also turns PLAN on, and turning it off leaves PLAN on. STATS follows each statement sent to the database, COMMIT and ROLLBACK included. "SET WIDTH column" with no number resets that column to the default width. The remaining options stay accepted and without effect, and I'll say why for the ones where a reader might wonder.

The transaction rules carry the subtle edge cases. A failed COMMIT must leave the main transaction open with its work, so later COMMITs and the final commit fail the same way, and then everything is rolled back. With AUTODDL on, DDL runs in its own transaction; if that commit fails, that is one error and the main transaction is untouched. I'll write both as concrete scripts with isql's error counts and surviving rows, because those are exactly what the tests should reproduce. CONNECT and CREATE DATABASE roll back and detach before trying the new attachment, even when the attach then fails. SET TRANSACTION rolls back, and the transaction started after its COMMIT is a default one again.

I could keep the comment vague and let the session code be the documentation. But the interpreter is tested against a scripted fake session, so the rules must live at this level. Otherwise the fake and the Firebird session can drift apart.

Other pieces have to follow. The session interface needs per-statement options for AUTODDL, COUNT, PLAN, PLANONLY and ROWCOUNT, a plan in the exec result, and a way to read the STATS counters. Connect and SetTransaction switch to rollback. The Firebird session starts the main transaction at attach and after every COMMIT/ROLLBACK, and needs a look at how it compiles statements against newly committed metadata. The parser gets real commands for the options that now matter. The tests should pin the two AUTODDL scripts, the "Rolling back work." line on reconnect and on SET TRANSACTION, and the PLANONLY/PLAN interplay.